The Android interaction export tests build their list element from a test-only subclass that only pretends to be a grid container by borrowing its class name, and they make it collect data like a plain field. The tests should use the real grid container model instead, so they check that the exporter treats actual list elements correctly, on Android as on iOS.

Today `SendStage` adds a `GridTestClip` named "Items". It is an `ActionTestClip` subclass that registers itself under the class name "QBTGridContainerClip". The stage flags it as a data source with the same Android collect expression, "String.valueOf(%1.getVisibility())", as the name field and the secret. The expected-fields builder in `Stage` also recognises lists by casting to `GridTestClip` when it chooses between `TestListView` and `View`. So the tests only exercise a double that looks like a grid by name. I'll switch the member to `QBTGridContainerClip`, created through `add<QBTGridContainerClip>`, and change the cast in the field builder to match.

Since the real model is not an `ActionTestClip`, it can no longer go into the `QList<std::shared_ptr<ActionTestClip>>` that sets `dataSource` and `collectExpression`. Its collection answers now have to come from its writer. The shared helper's `ListTestWriter` is registered for `QBTGridContainerClip` and returns the same Android expression, plus "HomeListAdapter" as the adapter class. That means the expected Android output should not change. The iOS stage gets the same treatment. Whether the real model counts as a data source without the flag still needs a look. A test should pin down that "Items" still shows up as a `TestListView` field with its data-sheet value, and that its collected value and adapter name come out as before.